Generating a large documentation site is slow and uses far more memory than it should. Every page, the style sheet, the search scripts and the marker file are all built and kept in memory before anything is written to disk. A project with many units can therefore hold the whole site at once. The hot paths that escape text into the search index and sort the alphabetical index also do more work per character than they need to. Big sites should be written with memory that stays bounded as they are made, and should generate noticeably faster. The output must not change.

Right now `ModernSite::files` builds a `std::vector<File>` holding every generated file with its bytes. `write` then walks that vector and hands each file to a `PageWriter`. So the peak memory of a write is the whole site: every unit page, the index, the search data and the scripts. Nothing reaches disk until the last page is built. For large projects that is the real cost, and I think it is the main thing to fix.

I want generation to push each file out as soon as it exists. I'll split the work into a `makeFiles` that takes a sink callback (a `std::function<void(File)>`) plus the optional progress callback. The existing local `add` lambda then calls the sink instead of pushing into a vector, and so does the direct push of `busca.js`. `write` passes a sink that forwards straight to `writer.write` under the fresh folder. `files` stays as a thin collector for callers, tests most likely, that want everything in a vector. I'm dropping its progress parameter because a collector has little use for it. That means any caller that passes a progress callback to `files` needs a look: it either moves to `makeFiles` or stops passing one. I considered making `files` return a lazy range, but a callback is much simpler given how the body is written, one `add` after another.

Two inner loops are also worth tightening, since they run over every entry. `appendJsString` appends one `QChar` at a time, even though almost all characters need no escaping. I'll scan for the next special character with `std::find_if` and a predicate. The special set is unchanged: quote, backslash, anything below 0x20, U+2028, U+2029 and `<`. The plain run before it goes in as one `QStringView` append, then the escape, and the tail goes in after the loop. The edge cases are an empty string, a string with no special characters, specials at the very start or end, and specials next to each other. The `from = run + 1` step plus the final tail append covers all of them. The same run-copy approach is going into `HelpMarkup::escaped` alongside this.

The alphabetical index sorts with `compare(..., Qt::CaseInsensitive)`, which redoes the case work on every comparison. I'll store a lower-cased key in each `IndexItem` once and compare keys with plain `<`, keeping `std::stable_sort` so that names equal under the key keep their unit order. One caution: lower-casing then comparing code units is probably the same as Qt's case-insensitive compare for ordinary identifiers. I'm not certain it matches for every Unicode character, so a test should cover a mixed-case set of names.

Ordering also matters for the sink. The files must arrive in the same order and with the same names as before: pages, the index, `estilo.css`, `busca-indice.js`, `busca.js`, then the marker. The final progress report should still fire with total over total after the last file. `write` still calls `writer.finish()` and syncs the fresh folder afterwards, so the atomic replace is untouched. If the sink throws partway through, the existing try block in `write` still handles it.

For tests, I'll check that `files` returns exactly the names and bytes the old path produced for a small site. I'll check that `makeFiles` calls the sink once per file in that order and reports final progress. I'll check that `appendJsString` escapes quotes, backslashes, control characters, U+2028/U+2029 and `<` at the start, middle, end and in adjacent pairs, and leaves plain text intact. And I'll check that the index orders names case-insensitively while keeping equal keys stable.